The DBF/DBT test fixture's string helper creates string items that a garbage collection can reclaim. Later allocations in a test can trigger one, which leaves earlier strings dangling and makes tests flaky or corrupt. Test strings should stay valid until the test ends.

Right now `text()` is a static helper. It builds a local `Item`, calls `makeString` on it, and returns it by value. Nothing roots that item. The string storage it points to is probably owned by the VM's collector, so once a later allocation in the test starts a collection, the copies the test is holding can point at freed or moved memory. I could make each test root its strings itself, but the helper is the one place that creates them, so the fix belongs there.

My plan is to take a static-area temporary with `tempAlloc()` and build the string in it. I record the pointer in a fixture-level `pinned` vector and still return a copy of the item, so call sites stay the same. Because the helper now touches fixture state, it can no longer be static. In `TearDown` I release every pinned temp with `tempRelease` and then clear the vector, before the files are deleted and before `VmTest::TearDown` runs, so no temporaries leak past the VM. A good test would allocate enough after calling `text()` to force a collection, then check that the earlier string still reads back correctly.